A few lines in the factor-store tests run past the line-length limit the rest of the code keeps to. They are the row_ptr/val_ptr copy loop in three_supernodes, the range-for over the three FactorKind values, and the packed initializer list of mtype cases in the FactorKind test. The FactorKind enum's trailing comments are also padded out further than the formatter would place them. Bring these into line with the project's formatting so that a formatter check passes cleanly and later real edits produce diffs that are not cluttered by reflowing. Test behaviour must not change.

The test file currently has three places that go wider than the project's column limit. The first is the loop in three_supernodes, which copies row_ptr and val_ptr into the Supernodes arrays in a single comma-expression body. The second is the range-for in the FactorStore test that iterates kCholesky, kLdlt and kPerturbedLu. The third is the braced list of Case entries in the FactorKind test, which puts two entries per line. In the enum header, the trailing comments on the FactorKind enumerators are aligned two columns further out than the formatter's alignment would put them. None of this affects behaviour. It is only drift from what the formatter produces.

I want the result to match the formatter exactly, not a hand layout. If I picked another wrapping, the next formatter run would churn it again. So the copy loop's body goes onto its own indented line. I keep the comma expression rather than splitting it into a braced block, because a rewrite would be a semantic-looking change in a pure formatting pass. The range-for breaks after the colon, with the initializer list on a continuation line. The Case list becomes one entry per line, aligned under the first entry. The first entry keeps its explicit Case{...} type, which the deduction of the initializer_list relies on. The enum comments move in to the column the formatter picks, two spaces past the longest enumerator and its comma.

The edge cases to watch are the ones where reformatting could change meaning. The Case list has to keep the same nine entries with the same mtype, kind and conjugate values. These are 2, 4, -2, 6, -4, 1, 3, 11 and 13, mapped as before. The owner array and the loop bounds stay as they are. Nothing else in those tests needs touching, and the other test bodies stay as they are.

No new test is needed. The existing tests are the check. FactorStore blocks, mark_ancestors, and the factor_shape mapping per mtype should pass unchanged, and the formatter should report no further differences in these files.